The time line shows its markers and thumb in nonsense places while it has no usable scale yet, for example before it is laid out. Until a real pixels-per-second scale exists, every part should sit where it would for time 0, so the control looks sane from the start.

TimeLineModel::Parts multiplies pixelsPerSecond_ straight into startPoint_, position_ and endPoint_ to place the start marker, thumb and end marker. That is only correct with a positive scale. A negative scale pushes parts to the left. A NaN scale, or zero times an infinite or NaN time, produces NaN rectangles. I probably can't rule out such a scale before Rescale has run with a real width. I'll route each time-to-pixel step through a small helper that returns 0 unless pps is strictly greater than 0. That also treats NaN as "no scale", because the comparison fails. The fixed offsets kMarkerWidth and kThumbSide still apply, so the unscaled layout is the same as at time 0: start marker at 0, thumb at kMarkerWidth, end marker at kMarkerWidth plus kThumbSide. I prefer this to returning early or fixing the value in Rescale, because Parts stays correct whatever state it is called in.

A test should build a model with zero, negative and NaN scales and check those three x positions, including when endPoint_ is large or infinite. It should also check that a positive scale gives the same geometry as before. Alongside this, OwnerDrawnControl now calls Enter on any press inside its rect, so hover state holds even if no enter event came first. That behaviour probably needs its own test.